The tree-checking source file does not follow the project's line-wrapping style: some statements are split across lines even though they fit within the column limit. It should match the formatter output the rest of the codebase uses, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In check_tree_structure, the throw for a node that is not reached from the root is wrapped over two lines. The template header of visit_leaves_left_to_right also sits on its own line above the function signature. The formatter as now configured keeps both on single lines. The cause is probably a formatter setting or version that differs from the one the file was last formatted with. Other files show the same pattern: long throw expressions are rewrapped, and short single-statement if and while bodies are moved onto their own lines.

I am changing layout only. Tokens, messages and behaviour stay the same, and the exception text still ends with "is not reached from the root". Running the formatter beats hand edits because it matches whatever the project checks against. No new test is needed, since the existing tree tests should pass unchanged. The useful thing to confirm is that a formatting check now reports the file as clean.